Storing a new connection string can lose the whole list of remembered connection strings. If the settings file refuses a write, for example because it would grow too large, the old entries have already been deleted. Rewriting the list should either keep it whole or leave it as it was.

Today StoreConnectionString reads each stored entry, deletes it at once with WriteProfileString(..., nullptr), and then writes the kept entries back one by one. Each write is separate, so a refusal partway through leaves some slots empty and others rewritten. The user ends up with a truncated list and possibly a message box per refused write. The settings layer already refuses writes that would push the hive past its size bound and leaves the file as it was. So the fix is to stop deleting anything before the new values are known.

A CChangeScope around the old loop would only merge the messages and would not stop the loss. I'd rather add a profile-level WriteProfileStrings on top of a SetValues in the settings layer, so one key's values go in one write, all or none. StoreConnectionString then reads all slots first and builds every slot up to maxParams, with null for the slots past kept. Those slots get deleted in the same write. A test should fill the list, force the size refusal, and check that the previous entries are all still there. It should also check that a normal store reorders the list and clears the trailing slots.